Saving over a file in a sticky folder that others or the folder's group may write, when the file belongs to someone other than the folder's owner, passes without a word, even for root. The saved data would land in a file that stays that other user's. Such a save should be named to the user.

The comment above the ownership checks lists the cases that draw a note: a read-only file system, a file whose owner may not write it, and a symbolic link that another user than the folder's owner made in a world-writable sticky folder such as /tmp. The link case is there because the link may lead to any file of the user's. The list has no case for the file itself, at the end of any links, being made by a stranger in such a folder. Saving into it would hand the data to that user and leave it theirs. That holds for root too, whom the owner-write case also names even though root may write anything.

I am widening the condition beyond the link case. A folder that only its group may write, with the sticky bit, counts as well. The check runs on the resolved target and not on the link. The note-making code probably needs this new branch, and the comment has to list it. Tests should cover a stranger's file in a world-writable sticky folder and in a group-writable one. They should check that the folder owner's own files give no note, that a folder without the sticky bit gives none, and that root still gets the note.